When the program runs resident but the desktop has no notification area, a check that finds news switches the tray alert on. The tray icon's animation timer then keeps firing and waking the program, even though nothing can show the animation. Idle after news, the only timer still running should be the one that watches for a notification area. If a notification area later comes up, the alert should animate just as it does in an ordinary resident run.

Right now TrayIcon::SetAnimate(true) resets the frame, shows the first frame and starts animation_ unconditionally. SetAnimate(false) stops it. Nothing looks at whether a notification area exists or whether the icon is visible. So on a desktop without a tray, the form's end-of-cycle SetTrayAnimate(true) leaves a periodic timer ticking to swap icons that no one sees. It is a useless wakeup.

I want the animate flag to keep its meaning: Animate() still reports true, and the current icon is still the first frame. Only the timer should depend on whether the icon is actually on show. I'll put that in a single helper, UpdateAnimationTimer. It runs the timer when animate_ and OnShow() are both true and stops it otherwise. OnShow means visible_ plus either a real tray_ or a test override that says one exists. SetAnimate, SetVisible and Attach all call the helper, so each change of state re-decides the timer. That also covers hiding and reshowing the icon. I'll expose AnimationTimerActive() so tests can see the timer itself.

The existing animation test now has to declare a notification area and make the icon visible first. A new tray test walks through the whole sequence: no area, then the area comes up through Attach, then hidden, reshown and switched off. The form test pins down that after news only the timer named "TrayWatch" is active. It then makes the area available, shortens TrayWatch's interval, and waits for the watch to stop. At that point the animation timer should be running. The form probably already calls Attach from the watch, but that still needs a look.